The window no longer keeps its own record of whether the open port's adapter echoes requests back. That knowledge now belongs to the reply-handling master, and the window only exposes the master. The echo-setting test still reads the window's old field, so it must check the same knowledge through the master.

The test ends by comparing `form.LineEchoes.value_or(echo == "drop")` with whether the command line carries "--echo". That optional on Form1 goes away. The header comment now says that what the window learned of the open port is the master's, reached through `Replies::lineEchoes`. The connection strip now calls `f.replies->learnLineAnew()` on open instead of resetting the field. So the assertion has to read `form.replies->lineEchoes()`. The fallback stays the same: if nothing has been learned, the value read depends on whether the echo setting is "drop". The test needs `app/replies.h` to see the Replies type.

The meaning of the check does not change. After the module's reply shows up in LblIn and the switches read all off, whatever was learned about the adapter must match whether an echo was simulated. I keep the same `value_or` default so an unlearned state still behaves as before. I should probably confirm that `lineEchoes()` returns an optional bool, so that `value_or` still applies.